Each simulated camera register is described in two separate places. Its power-on value lives in one list. Whether the program may read and set it, and which values it accepts, lives in a second list in another file. Adding or changing a register means editing both lists, and nothing keeps them in step.

The conversions from configuration defaults into register units are also several near-identical helpers. Each register should be declared once, with its power-on value, accessor name and accepted range together. The conversion should read as a plain "how many units make 1.0".

Today `NIVARO_SIM_REGISTERS` lists every register with its type, key and power-on value. The simulated camera's header keeps a separate `NIVARO_SIM_READ_WRITE_REGISTERS` list of the registers it exposes through Get/Set, each with a Name and an `accepted` expression. The ROI corners use `within(value, 5, 1275)` or `within(value, 5, 1019)`, `contrastType` uses `value <= 1`, and the rest use `true`. The two lists both name the sixteen read-write registers, in different orders, and carry different facts about them. If someone adds a read-write register to one list and forgets the other, it either has no power-on value or no accessor. The comment explaining why each ROI corner is checked only against the sensor sits far from the power-on values it relates to.

My plan is to move the read-write list into this file and give each entry its power-on value, so an entry becomes type, key, power-on, Name, accepted. `NIVARO_SIM_REGISTERS` then expands the read-write list first and adds only the registers with operations of their own: zoom, nucEnabled, the four Expert registers and ia. I considered the other direction, leaving both lists and adding a static check that they agree. That keeps the duplication and only reports the drift. Nesting one X-macro inside the other removes the duplication at its source. The ROI comment and the gamma and sharpening unit notes move with the list. The NUC note (0 or 2) stays with the full list, and the Expert-bounds note moves to it.

The nesting means entries of `NIVARO_SIM_REGISTERS` no longer share one arity: read-write ones have five arguments, the others three. Every consumer of the full list has to take variadic trailing arguments. In the configuration reader, `NIVARO_SIM_TAKE` becomes `(type, key, ...)`. The camera's `NIVARO_SIM_DECLARE_READ_WRITE` gains a `powerOn` parameter it ignores. Any other expansion of either list, such as struct members, power-on initialisation, or the Get/Set definitions, probably needs the same treatment, and I still need to check each one. The order of the full list also changes: `contrastType` and the flip and correction flags now come before zoom, and `bpr`, `offsetCorrection` and `gainCorrection` move up. Anything that depends on member order, such as positional aggregate initialisation or serialised layout, needs a look.

For the defaults table, the three helpers `roundedToFixed16_16`, `roundedToFixed8_8` and `truncated`, plus the shared `saturatedRegister`, collapse into `inUnits<unitsPerOne>`. With one unit per 1.0 it truncates, which keeps clhe and ROI as they were. Otherwise it rounds `value * unitsPerOne`. Gamma becomes `inUnits<65536>` and sharpening `inUnits<256>`. Saturation is unchanged: `fmax` against 0 turns NaN and negatives into 0, and `fmin` caps at the `uint32_t` maximum. The results should be identical to the current helpers. The integer template argument promotes to double in the multiply, and the rounding and truncation choices per register are the same.

Edge cases are the same as before. A NaN or negative default gives 0, a huge one gives the register maximum, and a fractional ROI default truncates toward zero. I must make sure the power-on values I copy into the merged list match the old ones exactly. Those are gamma 65536, clhe 0, sharpening 256, ROI 5/5/1275/1019, polarity, contrastType and the flips and column/vignetting corrections off, and `bpr`, `offsetCorrection` and `gainCorrection` on.

Tests should pin down conversions and behaviour rather than structure. A default gamma of 1.0 should give 65536 and sharpening 1.0 should give 256. A clhe of 2.7 should truncate to 2. NaN and negative inputs should give 0. A fresh camera should read back each power-on value through its getter. The ROI setters should accept 5 and 1275 (or 1019) and refuse 4 and one past the top. Finally, each corner should be settable without regard to the opposite corner, and `SetContrastType` should accept 0 and 1 and refuse 2.